Extracting in safe mode, or making a symbolic link, over an existing read-only file fails today: the target is judged unreplaceable and skipped or raised. Callers such as the command-line tool want to replace a read-only target too. A file that another opener holds should still be left alone.

Today the component judges a target by its owner write bit. If the bit is off, ProbeReplaceable throws "read-only". Otherwise it opens the file read-write and exclusive. Safe mode then replaces the target through TPelkan::ReplaceFile. Replacing by rename does not depend on the old file's mode, so refusing read-only files is stricter than it needs to be. Dropping the check for everyone would change behaviour for existing users. I'll add an unpublished option, FReplaceReadOnly, with ReplaceReadOnly/SetReplaceReadOnly next to VerifyWithoutFiles, defaulting to false. It stays unpublished because it is meant for internal callers.

When the option is set, the probe only needs exclusive read access, so a held file still fails. The final step renames the temp output over the target and allows a read-only target. MakeSymbolicLink has to receive the TPelkan so it sees the option. The CLI's own pre-check should stop rejecting read-only files and instead test whether the file is locked. A test should cover both cases. A read-only target gets replaced, keeps the archive's read-only attribute and gets the new content. A held target is skipped and keeps its old content.